The cutter's `--info` output should describe FLAC sources as well as WAVE and NWA ones. Today a FLAC file is refused as "not a PCM WAVE or uncompressed NWA file". Once FLAC is accepted, `--info` on a flac-encoded file should report the decoded stream as `metaflac` reads it: frame count, sample rate, channels and bit depth. It should also report the extensible WAVE layout the frames would take when cut. This matters so users can trust what the tool says about a FLAC before cutting it.

Source formats are read by ReadSourceFormat, and its comment says it accepts only a PCM RIFF WAVE file or whatever the NWA module recognises. The other tests are being taught that FLAC is now a third readable format, through the new refusal text and the decoded-sample checks in the peak, silence, snap and loop-search tests. The cutter's `--info` needs its own check that the format it reports for a FLAC file is the decoded one.

I take the values to compare against from `metaflac` rather than hard-coding them. The test then pins our reading of the STREAMINFO header to the reference tool's reading: total-samples becomes `frames`, sample-rate, channels, and bps becomes `valid_bits`. I keep only the first line of each `metaflac` output so the trailing newline does not matter. To be meaningful, the file should be a case that stresses the layout: 24-bit, 6 channels, 48000 Hz, and an odd frame count of 12345 made with MakeFlac.

For the WAVE-side fields there is nothing in `metaflac` to compare with, so I assert the fixed expectations. The format tag should be 65534 (extensible), because the file has more than two channels and more than 16 bits. Block align should be 18, which is six channels of 3 bytes. The channel mask should be 0x3f, the default 5.1 mask. The test skips when SNIPORA_CUT is unset or `metaflac` is missing, like the neighbouring foreign-source tests do.